When the target is changed while processing runs, the supervisor makes a folder from whatever text the edit holds, which may be half typed. That leaves stray folders on disk. Changing the target mid-run should not create folders. The hold should move to the new target once that folder exists.

Today HoldProcessingTarget calls CreateDirectoryTree(target) before FolderLock::Acquire. That runs between files, on the supervisor's thread, for whatever target the record holds. If the user is still typing a new path, every turn can make a folder for a partial name. Start Processing already makes the folder, so the only creation that matters here is for a target changed later. I'll drop the creation here and the OutputPaths include that goes with it. When Acquire fails with ENOENT or ENOTDIR, I return true without logging and without holding anything. The first output makes the folder, and the next turn takes the lock. Other failures still log FailedText, using the error read once. A missing folder is treated as "not yet", not as a refusal, so processing keeps going.

The mid-file test changes the target to root/moved and expects it to become Held. That path no longer gets made by the hold, so the test must create the folder first with fs::create_directories. A separate test should check that a target that does not exist is neither created nor a reason to stop.